Line statistics on large source files cost more than they should. The text decoder only hands out whole lines, decoded to UTF-16. A very long line has to be gathered in full, and can end in an allocation failure. Every character gets decoded even though the counter only needs to know which ASCII characters appear and where real content is.

I want a way to walk a file's lines over its stored bytes, with memory bounded whatever the line length. The results must match decoded reading exactly, including how many UTF-16 units a UTF-8 run becomes when it contains malformed sequences.

Right now `TextDecoder::ReadLine` fills a `WString` with the whole line. It throws `std::bad_alloc` when that string cannot grow, and it drops the gathered text when the source fails. The decoder keeps one block in `buffer_`, tracked with `pos_` and `end_`, and uses `atEnd_` for source exhaustion or a 0x1A byte. Nothing lets a caller see a line's bytes before the line is complete.

I'm adding `ReadPiece`, which hands out undecoded runs of the current line in a `TextPiece`. A line that fits in one block is one piece; a longer line comes in several, with `endsLine` set on the last. Because a line can now be left half-delivered between calls, the decoder needs a `lineOpen_` flag, so the next call continues the line instead of starting a new one.

I'm not returning decoded chunks, for two reasons. The classifier's rule characters are all below U+0080 apart from U+00A7 and U+00B0, so it can work on bytes directly. Decoding would also bring back the per-character cost this is meant to remove.

Several edge cases need care:
- A piece must never split a UTF-8 sequence or a UTF-16 unit.
- A CR at the end of a block can't be delivered until I know whether an LF follows.
- An unpaired last UTF-16LE byte is dropped, as `ReadLine` does.
- Empty pieces are allowed.
- 0x1A ends the text.

Mixing `ReadPiece` and `ReadLine` within one line is documented as not supported. `CTextFile` needs a matching `ReadPiece` wrapper with the same open and access checks as its `ReadLine`.

The byte classifier also needs the UTF-16 unit count for a UTF-8 run, without decoding it. That is `Utf8UnitCount`. It has to agree with `DecodeUtf8` on malformed input: one U+FFFD per maximal invalid part, and two units for a complete four-byte sequence. So I'm moving the sequence-reading loop into a shared `TakeUtf8Sequence` rather than duplicating it.

Tests should check these points:
- For each encoding, the joined and decoded pieces equal what `ReadLine` gives, including CR LF split across a block boundary and multibyte characters straddling one.
- Lines several blocks long arrive as multiple pieces with only the last marked as ending the line.
- `Utf8UnitCount` equals the decoded length on malformed, overlong, surrogate and supplementary input.